The province listing report always ends its title with the middle-grade studies text (interface text 113). Initial programmes also need a by-province listing, and their title should name those studies (text 172) instead. The report should be reusable for any studies list without the wording being wrong.

Right now provinceReport builds its title from interface text 289, the province name and then a fixed interfaceText(kMiddleGrade). It pads each grid row to a local kGridTextWidth of 44. The print and preview helpers are private members of ListingPrintPage, so another explorer cannot use them. I'll have provinceReport take the studies text id from the caller. That is simpler than a boolean or a second near-copy of the function. The grid width moves to a shared kCentreGridTextWidth, probably in text_ids.h, so both explorers pad to the same width. I'm also pulling the preview and print code out as free functions, previewReport and printReport. Hiding the grid stays with the caller.

The middle-grade caller now passes kMiddleGrade explicitly. The existing test has to include data/text_ids.h and pass middle_grade_text::kMiddleGrade. It should still expect "T289: Huesca - T113" for the title. It should also expect the first row's long name cut to 44 characters, followed by the telephone.